The help engine has three problems with its one-window-per-file rule. A window that opened only to report that a help file could not be found still takes every later request for that file, so the user cannot reach the real help once the file exists. Requests should only ever reach a help window the same user owns. When the engine is ended by SIGTERM, SIGINT or SIGHUP, its listening socket should be removed just as it is when the window closes normally. Otherwise later requests may find a leftover socket.

Today main builds a key from the canonical path when the file opened and from the absolute path when it did not. It hands that key to HelpInstance, which hashes it into a server name carrying the user id. So a failure window claims the absolute path, and a later request for the same file, even one that now succeeds, is forwarded to it. Signals are not handled, so SIGTERM ends the process without leaving the event loop. The local socket then probably never gets cleaned up.

I am moving HelpInstance to a socket path inside a per-user folder from PrivateFolder(), and it now takes that folder as well as the key. In main I always pass the canonical path. I pass the folder only when content.ok is true, so a failure window gets an empty folder, Claim returns true straight away, and the window never serves. The canonical path of a missing file may be empty, but that does not matter because no server path is built. The forwarded log line now prints path, since key is gone. For signals I cannot safely call quit from a handler. So I open a pipe, have the handler only write one byte, and let a QSocketNotifier on the read end call QCoreApplication::quit. If pipe fails, the default signal behaviour stays. I install this only after a successful Claim, because a forwarding engine returns at once.

Tests should check three things. A failed open followed by a good one gives a second window rather than a forward. A forward never reaches another user's server. After SIGTERM the socket file is gone.